The shell still writes the radio's data set directly. File New, File Open, the channel-plan import, the model dialog and the COM port dialog each change the record in their own way. The COM port dialog writes the port straight in. File Open reads the file into the live data, so a refused file can leave the set half changed. The model dialog's step is always given the same name, whether it changed the model, the band or both. Emptying the channels after a band change depends on opening the channel view.

Every change to the whole set should go through the document as one step, named for what it did. The port in use should stay outside the undo history. A failed open should leave the data untouched.

Today the command classes get mutable access to the record through `m_frame->Data()` or pass lambdas to `Document().Change`. Those lambdas also call `RefreshViews`, and the model lambda even runs the whole dialog inside the step. The model step is always captioned with `UiText(*record, 9)`. After `ApplyBand`, the channels are cleared through `ClearAllChannels` on a channel view that `OpenView` opens just for that. `OpenFile` loads straight into the live data and puts the port back afterwards. New's `ResetRecord(false)` sits inside the step. I want the document to own these operations, so that the shell only reads the data and then refreshes what it shows.

On the document I add operations for the port, the band and model choice, New, Open, the import, and the start-up values (settings, texts, reserved word). For the band and model, the helper `ApplyBandAndModel` in band_change.h reports which of the two changed, and the step name follows from that. When only the band changes, I build the band text " lower-upperMHZ" while the step runs, so the name keeps the band that step chose even after later steps change it.

For New, the port is kept through the step and only then set to the `RadioData` default, so undoing New does not undo the port. After that the set is marked unmodified and its file name cleared. Open reads into a copy, and `TakeOpened` keeps the port in use and calls `Forget`. Because views no longer refresh inside the step, anything they used to fix while loading must now happen in the data. For the import I call `DropScanChannelNotInUse` inside the step. For New this probably still needs a look.

In the dialog, a declined band warning keeps the old band but still takes the chosen model. After a band change, `ReloadViews` updates the open views, and no view is opened just to clear channels. Callers of the start-up values still need moving to the new operations.

Tests should pin down the following:
- Undoing New restores the blocks but leaves the port alone.
- A refused file leaves the data equal to what it was, and a good open keeps the port in use.
- The band and model operation returns false when nothing changed, and names each case as described.
- A port change never shows up in the history.